Today the tool renders one image per invocation, so labelling many files means launching it once per file and paying the option parsing and font loading every time. Users want one run that processes a whole set of files, with a check before any file is read, parallel work, a summary report, skipping files whose output already exists, and splitting the set across machines.

At present the `option` enum ends at `font`, and `run_state` holds a single run's image, label settings, argument index, output settings, clock and measuring state. Nothing separates walking the options to validate them from walking them to produce output. A batch needs both. First comes one pass that checks every option before any input is touched, keeps each "-file"'s lines and opens each font once. Then each file gets its own pass that draws from what the check kept and writes to the place the batch assigns. I'm adding `batch`, `jobs`, `report`, `skip_existing` and `shard` to `option`. I'm tracking the pass as a three-valued `batch_pass` field on `run_state` that defaults to `none`. I prefer that to a bool or a second state struct because ordinary single runs then keep their current path unchanged.

Other code still needs updating. The option table and parser have to recognise the new names. The "-file" and "-font" handlers have to branch on the pass, and output naming has to follow the batch. The `to_file` logic also needs a look once each file writes its own output. Tests should pin down several things. A usage error in the check pass should stop the run before any file is read. Fonts should be opened once, not once per file. Skip-existing should leave existing outputs untouched. The shards together should cover every input exactly once.